If the agent stops before the local server accepts an anchor's alarm list, that list is lost. On the next start nothing puts it again unless the anchor's events change once more, so the local server can go on showing stale alarms for as long as the anchor stays quiet. The agent needs a record in Redis of which anchors have a list the local server has not accepted yet. That record has to survive restarts. At start, those lists should be put again, and each anchor should drop off the record once its list is accepted.

Today a change to an anchor's shm status events only updates that anchor's events set. The distributor posts the list and retries refused puts on its retry timer, but everything it keeps about pending puts lives in memory. After a restart nothing says which anchors still owe the local server a list.

I will keep a Redis set, anchors:set_shm_status_unaccepted, that a change adds the anchor to. The add has to go into the same batch as the event write, so a reader never sees the events without the listing or the other way round. The test checks that inside begin_batch neither the set nor the events are written yet, and that after end_batch both are. An anchor that is already listed should cost no extra write: a later add_event on it must issue a single sadd. So the accessor probably has to remember which anchors it has already listed.

The module needs get_unaccepted and set_accepted. set_accepted on an anchor that is not listed, such as "gone", must be harmless. Removing an anchor's shm status must also take it out of the set, or a deleted anchor would be put forever. The test reconnects before reading, so the check runs against Redis and not local state. On the distributor side, the retry tick first drops every anchor the sender reports as accepted, in one round trip. A new entry point puts every listed anchor at start. It tolerates stale uids, and an anchor the local server keeps refusing stays listed for the retries and the next start.